The screen-state oracle behind the random-walk and unit tests has two blind spots. First, it knows nothing about expanders. When an expander feeds the rear jack of an input, that jack takes its 48 V from the expander, yet the oracle still expects the unit to power it, and it cannot say which expander channels should be powered. Second, nothing checks that the table cells and the hardware list draw each device where it is recorded. Bugs after a unit of another model leaves, a front switch, or a pass change would therefore go unnoticed. Both need checking from what the screen shows.

Today `expectedState` walks the table's paths. It reads each path's 48 V from its `Button48v`, or from `chain48vOn` when the path has no button yet, and takes the first device stored at row 1 of the path's column. It keeps only devices whose `parentUnit()` is the unit asked about. It then works out whether the front jack is engaged and inserts `phantomWireChannel` of the front channel or the rack number. Nothing lets an expander take over a rear jack, so any walk that sets up an expander feed would see the oracle demand phantom power from the unit where the hardware rightly gives none.

I'll pull the path walk out into a helper that gathers, for every unit, each powered first device with its input number, its front flag and its channel. `expectedState` then filters that list by unit and takes a set of fed inputs, skipping a rear jack that an expander feeds. A front jack stays powered by the unit. The same helper answers the expander side: a rear, powered position whose slot and input match a feed turns that expander channel on. Sharing the walk keeps the two answers consistent. Building a second walk for expanders would risk letting them drift apart. Every caller of `expectedState` must now pass the fed inputs, so those callers need updating.

The feeds have to come from the screen, not from the model, or the oracle would just repeat the code it tests. The VN setup menu lists banks by button text, and each bank has strips with a channel label and a hardware-input drop-down. The first row of that drop-down names no input. Any other text is a name the user gave to some gear. I'll map inputs by name and take the slot from `getId() / 2 / DEVICES_PER_UNIT + 1`. When a name matches none or several inputs, I report it as a problem and do not guess.

For placements I read every device cell as drawn. That means even columns and odd rows, calling `drawWaitingColumn` first so an off-screen column is built the way scrolling would build it. From each cell I read the rack label and the `ElidedLabel`'s full text and stylesheet. I match the cell to devices by rack string and display name, and narrow them by the unit colour in the sheet. Unnamed gear at one position can look alike across units, so when several candidates remain I prefer the one whose recorded row and column are that cell. The check reports a cell that shows no device, a cell whose device records a different place, and a position beyond the I/O count the caller gives for its slot.

Then each device the list offers must show in exactly one place. A cell counts as a place. So does a list entry drawn as free gear, meaning its stylesheet has the unit's gradient. I'll extend the Shift-held list walk so it also reads each entry's look, creating the entry widget through `ensureHardwareListEntryWidget` as scrolling would. The existing `listedDevices` stays as a thin wrapper. Gear the list does not offer, such as a pass partner, may show in one cell at most.

Tests should pin down these cases. A 64-I/O unit leaves slot 2, and "FRONT IN 2" must not linger. A pass beside a front jack must follow FRONT INPUTS on and off. Paired front jacks must relabel both cells. The random walk's new expander and other-model steps should check channel power against the feeds.